When a report trace is on, every device run writes and flushes each trace line itself, under the sink's single lock. A slow trace file therefore slows every device's reports and can make them wait on the disk. That defeats the point of a trace, which should record what the devices did rather than change it. Devices should never wait on the trace. If the trace cannot keep up, the lines it misses should be counted and shown both in the trace file and to the user at the end of the run, so a gap is never silent.

Right now `ReportTraceSink::Write` takes `mutex_` and calls `fwrite` on the caller's thread, then `fflush`, once per line. Both `Report` and `Failure` go through it, so every traced report on every port blocks on file I/O. All ports share one sink, so they also queue behind each other on that one mutex. On failure it sets `failed_`, keeps the `strerror` text, and calls `on_write_failure_` after releasing the lock. The destructor just closes the file.

The cause is that the trace's cost lands on the device threads. My fix is to hand lines to a dedicated writer thread through a queue guarded by `mutex_` and a condition variable. I'll consider letting producers block when the queue is full, but that brings back the exact coupling I'm removing. So the queue gets a cap, `max_queued_lines`, passed to the constructor. When the queue is full, or the sink is closing, `Queue` drops the line and increments `dropped_`. Losing trace lines is acceptable as long as the loss is stated, and it is better than stalling a device.

The writer swaps the whole queue out while holding the lock, then writes the batch with the lock released and flushes once per batch. Flushing per line would make a slow disk the bottleneck again. Flushing per batch still keeps the file close to current if the process crashes, and a batch is simply what the devices produced meanwhile. After the change, `file_` and `failed_` are touched only by the writer, or by `Close` once the writer has been joined, so `WriteLine` and `Fail` need no lock of their own. `Fail` sets `failed_` and reports the errno text, or "write failed" when errno is zero. After that, `WriteLine` writes nothing more, so the failure is reported only once per sink.

`Close` has to be explicit and return the dropped count, because the caller needs that number before the sink goes away. It marks `closing_`, wakes the writer, and joins it. The writer drains whatever is still queued before exiting, because it returns only when the queue is empty. `Close` then, if any reports were dropped, appends a stamped line saying how many were not written, does a last flush if nothing has failed, and closes the file. A second call sees `closing_` and returns the same count. The destructor just calls `Close`. Anything queued after closing counts as dropped rather than vanishing. The failure callback now runs on the writer thread or inside `Close`, not on a device thread. Whoever supplies it should probably take another look with that in mind.

Callers need to change too. The command-line station should call `trace_->Close()` after `station.Run()`. If the count is non-zero, it should show a new text along the lines of "The trace could not keep up: N reports are not in it", next to the trace's name. That text goes in the station texts as a function of the count.

For tests, the existing write-failure test must call `Close` before checking what it was told, because lines are now written asynchronously. It should still find exactly one failure message, and it should still see all three reports reach the bus. A further test could use a small cap with a blocked or slow file, then check that `Close` returns the dropped count, that the file ends with the "not written" line, and that `Close` is idempotent.